In the arrow series editor, the "&Border..." and "&Pattern..." buttons are 80 pixels wide. At that width their captions may look cramped or clipped. They should be widened by one pixel, to 81, so they match the widened pen and pattern buttons in the other series editor dialogs.

Today TArrowSeriesEditor builds BPen, a TButtonPen, and BBrush, a TButton, at x 8, stacked at y 6 and y 36, each 80 wide and 25 tall. Across the other series editors, the Border buttons and most of the Pattern buttons are moving to 81 wide. In some dialogs the neighbouring controls shift, the buttons are widened more, or the form grows to keep things aligned. I am probably seeing the TButtonPen caption, which likely has space reserved for a pen preview, running out of room at 80 pixels. Here I only change the width of the two buttons to 81 and leave their positions and heights alone.

Both buttons end at x 89 once widened. The nearest control, LabelArrowWidth, starts at 100, so nothing overlaps. SEArrowWidth at 160 and the form width of 239 need no change. A test or visual check should confirm that both buttons are 81 wide, that they still sit at x 8, and that they do not overlap the width label.